The compressor's block path is slower than it should be. After the vectorised kernels compute key levels, the per-sample gain computer calls a member routine that reads and writes the envelope and the settings through the object for every sample, so that serial recursion is memory-bound. Make this stage faster for the same output, and keep the envelope state carried correctly from one block to the next.

Right now the block method calls keyLevels, then loops and replaces each scratch[i] with followOver(scratch[i]), then calls applyGains with makeupGain. followOver updates the member envelope with the attack or release coefficient, but only when over is not above maximumLevel. It returns (envelope - floorLevel) * (ratio - 1.0). The trouble is that envelope, threshold and ratio are doubles held in the object, and scratch is a double pointer. The compiler can't rule out aliasing, so it probably reloads and stores the envelope through memory on every iteration of a loop that can't be vectorised anyway.

I'll add a block variant that does the same arithmetic in place. It copies the attack and release coefficients, the threshold, ratio minus one and the envelope into locals, runs the loop, and writes the envelope back once at the end. Inlining the body keeps the equations in one visible place instead of trusting the optimiser. The scalar followOver stays as it is for any per-sample path. There is one thing I must keep exactly: the envelope is left unchanged when over exceeds maximumLevel, and the clamp of negative values to zero happens before floorLevel is added. When n is zero, the envelope is simply written back unchanged. A test should run a signal through the block path and through repeated followOver calls, across several block boundaries and including levels above maximumLevel, then check that the outputs and the final envelope match.